In an installation, visitors walking in front of the camera make its automatic exposure, white balance, focus and gain keep readjusting, and the picture shifts. Operators want to set named camera controls at startup and after every replug. They also want to let the automatics settle for a chosen number of seconds and then hold them.

Right now applyOptions only forwards the camera choice through TESSARO_CAMERA and then sets unattended boxes, the alert command and room fitting. The new camera-control list and hold-exposure seconds never reach the capture layer, so parsing them does nothing. The capture side reads its settings through cameraControlSetup(), which returns whatever setCameraControlSetup last stored. So in applyOptions I build one CameraControlSetup and hand it over there, rather than pushing more environment variables the way the camera choice does. The capture thread needs a typed list of ControlSetting plus the hold time, and this keeps it from reparsing strings.

Every NAME=VALUE string has already passed checkControlSetting during option checking. Parsing again with parseControlSetting should therefore always succeed, and dropping a failure silently is acceptable. holdExposure defaults to -1, meaning never hold, and I copy it unchanged, so zero keeps its own meaning as a valid value. A test should pin down that the control settings arrive in the order given and that an unset hold stays negative.